Every texture gets its full system-memory copy of every level when it is created, even when nothing ever writes it. Atlases that are never drawn still pay their memory. Managed textures also keep that copy after the GL driver already holds the texels, so memory is counted twice. The goal is for a texture to cost nothing until it is first locked. A managed texture's CPU copy should be allowed to go once the backend has it. A later lock must still return exactly what was written, in every format, including DXTn. Out-of-memory should surface at lock time.

Today Allocate lays out each level's width, height, pitch and rows and then fills `bits` with pitch × rows zero bytes straight away. It does this for every face and level. LockLevel then just hands out a pointer into `bits`, and UnlockLevel only clears the locked flag. So memory is spent up front, and the backend never learns that a managed texture was rewritten except through the dirty bits. I want each level to record where its texels are: nowhere yet (logically all zero), in `bits`, or only in the backend. Allocate then only does the layout and marks levels as Zero.

LockLevel calls a new Materialise step after validating the rect and before handing out the pointer. Materialise zero-fills `bits` to pitch × rows bytes, catching bad_alloc. If the level is held only by the backend, it asks the renderer to read the level back. On failure it frees the buffer and the lock returns D3DERR_OUTOFVIDEOMEMORY. I keep the store at Backend on failure so a retry can still succeed. Unlocking a managed texture tells the renderer, probably so it can schedule the upload and later drop the CPU copy.

Anything that reads `bits` directly now has to respect the store. The renderer's opacity check treats a Zero level with an alpha channel as not opaque. It also guards against `bits` being shorter than the row it scans. The renderer needs ReadTextureLevel and TextureUnlocked, and it has to decide when to release managed copies; those parts still need a look.

A test should create managed textures in many formats, including A8, L8, A8L8 and DXT1/DXT5. It writes two levels, draws with them so the driver takes the texels, then locks again. Every byte written must come back unchanged. Tests should also cover that only fully opaque sprites skip blending, and that a never-locked texture still draws as zeros.